The attribute and file-name-case helpers, and the sources around them, are not laid out the way the project's automatic formatter would lay them out. Short switch cases are spread over several lines, some cases have several statements on one line, array initializers are aligned by hand with uneven spacing, and a few lines run long. Running the formatter over the tree therefore produces churn in unrelated changes, which makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Behaviour stays as it is. AttributeBit still maps an index from 0 to 5 onto the same table of attribute bits and returns 0 when the index is out of range. ApplyAttributeState still sets the bit for cbChecked, clears it for cbUnchecked and otherwise returns the word unchanged. AttributesToText still writes the letters in the order R, H, A, S, C, I. FileNameInCase still applies the same upper or lower casing to the base name, the extension or both. What is wrong is only the layout, and it disagrees with the formatter in two directions. Single-statement cases such as the ones in ApplyAttributeState sit on separate lines, while the formatter keeps short case labels on one line. The NameExtUpper and NameExtLower cases pack two assignments and a break onto one line, and the formatter refuses that.

The formatter's rules are the source of truth, so I will take its output rather than fix lines by hand. Hand alignment is what caused the drift. In the kBits and order tables the padding after the first column is wider than the formatter wants, because it aligns each column to its widest entry and nothing more. IsFileNameCase fits on one line only by going past the column limit, which is probably 100 judging by where the other lines now wrap, so its body moves onto its own line. IsFolderNameCase already has that shape.

The same pass has to run over the rest of the tree, or the churn simply moves somewhere else. That includes the filter code, where the date switch collapses into one-line cases and the attribute test table gets realigned. It includes the wildcard matcher, where the trailing comment on the Cyrillic line lines up with the Greek one, and the long kSettable expression and the nested timestamp assignment in makeFolders are rewrapped. It also includes the test sources, where long constructor initializer lists, function arguments and table rows are broken up. One awkward result is the chained assignment in makeFolders, which the formatter splits oddly. I accept that rather than add special cases or suppress the formatter in that spot. Restructuring that expression would be a code change and does not belong here.

Since nothing semantic should change, there is nothing new to pin down with tests. The existing tests, such as the process walk and counting cases, should pass with only their layout changed, and a second run of the formatter should leave every file as it is. Any check I would add would be a formatting check in the build, not a behavioural test.